Several source and test files have lines that run well past the width the rest of the project keeps to. Long function signatures, conditions, one-line function bodies and test-case table entries force horizontal scrolling and make side-by-side review awkward. I want these files brought within the narrower column limit, wrapped in the usual house style, so that they read cleanly and an automatic format check would pass. Nothing about behaviour, signatures or test expectations should change; this is purely presentation.

The node-construction file has a handful of lines that are clearly over the limit: the signature of has_complementary_pair, the early return inside join_nodes when a complement meets an equal pure member, the strong/weak reference-count test in complement_of, the duplicate-clause check in make_record, the one-line bodies of sequence_parts and list_of, and in build_refinement both the stable_sort_small call with its comparison lambda and the final SchemaNode::refinement call. Each is a single long line today. The logic in all of them is fine; the only problem is width.

The cause is probably that these were written or edited without the formatter at the current column limit, or that the limit was tightened after they were written. Either way, the fix is to reflow them the way the formatter would, rather than restructuring code to shorten it. I could shorten some lines by introducing local variables, for instance naming the lambda in build_refinement or hoisting the two loads in complement_of, but that would change the code's shape for no semantic gain and invite a real review. Plain wrapping keeps every expression identical.

The wrapping choices follow the conventions already visible: continuation parameters aligned under the opening parenthesis of has_complementary_pair, a broken condition ending the first line with && and continuing indented under the opening of the condition, a body moved onto its own indented line for the if in join_nodes and make_record (no braces added, matching the surrounding single-statement ifs), one-line functions expanded into braced bodies, and the lambda opened on the call line with its body indented and closed with "});". For the refinement return I break after the first argument and align the second under it.

One edge worth being careful about is complement_of: the condition there guards moving out of a shared node, and the comment above it explains why both the strong and weak counts must be one. When splitting the && across lines I must keep both loads, both with memory_order_acquire, in the same order, so the short-circuit evaluation is unchanged. Likewise in join_nodes the return of SchemaNode::anything() must stay governed by the same if and not become an unconditional statement through careless indentation.

The same treatment has to go to the matching header, where the has_complementary_pair declaration and the ORDER_* constant line are too long, and to the test files, whose helper functions (join, meet, refine, raw, record) and case tables have long entries. In the tables I wrap each over-long FormCase or OrderCase so the name and first lambda stay together where they fit and the expected lambda and any trailing flag or ordering value move to continuation lines, expanding lambdas too long for one line into braced blocks. Header declarations and definitions should wrap identically so they stay easy to compare.

For verification there is nothing new to pin down behaviourally: the existing form and ordering tests are the check that no expression changed, and they should pass untouched in meaning. It is also worth running the project's formatter over the touched files afterwards to confirm it produces no further edits, which is the real acceptance criterion for a change like this.